Posting a funding line costs too many database round trips. It runs the duplicate search, then a separate query for the found row's FundRef, then Save runs its own duplicate check and balance look-up. The merchant's balance is also remembered for only one merchant at a time. Posting should need fewer queries and still keep correct balances and the duplicate rule.

Today the posting step calls SearchDupFundingId and, when it finds a row, runs a second SQLGETVALUE for that row's FundRef. Save then repeats the duplicate check and works out the balance on its own. The remembered balance holds a single merchant per database and connection, so rows for alternating merchants each need a full sum. I want one public FindPosted that returns the duplicate's id and, optionally, its FundRef. It does this in the same statement that reads the merchant's row count and balance parts, so a Save straight after it has nothing left to look up.

A private Lookup(anyTime, fundRef) does the work. It returns -1 when the statement fails, which is why it cannot reuse SearchDupFundingId's 0-or-id result. FindPosted keeps the posting's rule of matching any date-time. Save's own check matches this row's date-time.

A search that finds nothing records the row's CheckKey() in checked_, so Save skips its own look-up only if the row is unchanged. If RefNum changes to that of a posted row after the search, Save must search again and return "D".

Tests should pin down these points: FindPosted returns the id and FundRef, the balance stays correct after a search that found nothing, and the changed-row case is refused.